The statistics screen still decides on its own where to go when it closes: it routes back to the main menu itself, and it registers its own guide section when it is built. Every application screen repeats this. Closing and guide contribution should be handled the same way for every screen, with start-up doing the wiring, so screens stop depending directly on the main menu and shell.

Today TfrmStatistiche is a plain Qt::Window QWidget. Its closeEvent ignores the event and calls Shell::returnToMainMenu(this), and its constructor calls IncomeGuides::contributeStatistics(). So the screen hard-codes both where it goes next and how the guide learns about it. The same pattern sits in the summary menu and the notes menu, and the password change screen likewise hard-codes its return to the login screen. It ties each screen to Shell and the main menu, and it makes the guide's contents depend on which screens happen to have been constructed.

I'll derive TfrmStatistiche from ApplicationScreen, keeping the Qt::Window flag. I'll drop its closeEvent so the base class handles closing. That base probably gives way to whatever screen start-up assigns with giveWayTo, as the menu test now does. I'll also drop the contributeStatistics call. Guide sections likely get gathered centrally now, but I still need to check that start-up registers the statistics section somewhere, or it disappears from the guide. The shell include goes, and reportprinting moves to gui/print. A test should pin down two things: closing the screen shows the screen it gives way to, and the general guide still lists the statistics section.